The WAV writer and reader each keep their own copies of the format's magic values: the chunk ids, the "size until end" marker, the format tags and the fmt chunk sizes. If the two copies drift apart, the streams we write could stop matching what we parse. I want one shared set of definitions that both sides use, with no change to the bytes that are written or accepted.

Right now writeHeader writes the literal strings "RIFF", "WAVEfmt " (eight bytes in one call) and "data". It writes 16 for the fmt chunk size and uses its own sizeUntilEnd, pcmTag and floatTag constants. The reader repeats sizeUntilEnd and the tags, adds extensibleTag, and keeps basicSize and extensibleSize local to readFormat. I'm moving all of these into a shared wav namespace in a common header that both files include and open with a using directive. I'm not adding another layer of helper functions, because the header bytes are easiest to read written out in order.

To use four-byte ids, the writer has to split "WAVEfmt " into two writes, waveId and then formatId. The output is still the same eight bytes. basicFormatSize is cast to int, which the literal 16 already was. The reader's fmt buffer still takes its length from extensibleSize, now aliased to extensibleFormatSize, so I need to confirm that this is still a constexpr uint32 for std::min. A test should write a short stream and compare the first 44 header bytes with the current output. It should also read that stream back through WavStreamReader, including float and PCM cases.